The record card at the top of the archive windows looks broken with our Chinese application font. Its editors are drawn at a fixed 20-pixel height on a 20-pixel row grid meant for a smaller font, so text is clipped, neighbouring rows crowd or overlap, and the captions sit high instead of level with their fields. The card should keep the design's columns and widths but give each row the height its editors really need, with a gap between rows. Each caption should stand centred on its field's line, and the card should grow so nothing is cut off.

Today `Apply` places every editor at the design's `left` and `top` with the design width and a hard-coded height of 20. Labels are right-aligned to `place.rightEdge`, moved to `place.top`, and aligned to the top. The constructor fixes the card at 807 by the height it was given, and nothing changes that later. That all holds only for the font the layout was drawn for: rows start at 10 and step by 20. With the application's Chinese font the editors' `sizeHint().height()` is probably above 20, so a 20-pixel box clips the text. Growing the boxes in place would make rows overlap, because the tops still step by 20. The label tops come from the design too, so they no longer line up with taller editors.

I want to keep the design coordinates, since the tests and the buddy logic rely on columns, widths and tab order, and only stretch the vertical axis. In `Apply` I work out a row height first: the largest editor size hint, never less than 20. Then a small mapping, `RowTop`, turns a design top into a real one. It counts how many 20-pixel steps lie past the first row at 10, replaces each step with row height plus a 4-pixel gap, and keeps any offset within the row, so a top that is off the grid stays off it by the same amount. Tops at or beyond `TRecordCardLayout::OutOfSight` pass through unchanged, because those editors are parked deliberately out of view. Swapping the absolute placement for a grid layout would mean rebuilding the whole card's geometry and losing the design's exact columns, so I would rather remap the coordinates.

Labels get the same row height and `Qt::AlignVCenter`, so their text is centred against the editor beside them. Their design tops sit 4 pixels below the row's top, so I map `place.top - 4`. That puts a label's box exactly on its editor's box, with the same top and height and therefore the same centre. The label keeps the width from `adjustSize`, so right alignment to `rightEdge` is unchanged.

The card has to grow with the rows. While placing the editors I track the lowest bottom edge of every editor that is not out of sight. At the end I fix the size at 807 wide and at the larger of the constructor's height and that bottom plus 10. The constructor therefore has to store its height in `m_designHeight`, and the header needs that member and `m_rowHeight`, which defaults to 20. The file needs `<algorithm>` for `std::max`. Any window that embeds a card with a fixed layout may need a look, because the card can now be taller than before.

The existing test compares exact rectangles at 20-pixel heights, so it has to become relative. It should check that the width stays 807 and the height is at least 144. It should check that the editor height is at least the maximum of 20 and the size hint, and that the secrecy drop editor sits at 264 and 10 plus one row pitch with width 135. The date editor should share that top, and the note should sit two pitches down, clear of the row above it and inside the card's rect. Slot labels 1 and 6 should share a vertical centre with their buddies.